When a stored path refers to a file whose name on disk is in Windows-1252 bytes, the file cannot be found. Record files hold only UTF-8, so such a name is stored under its UTF-8 reading, and opening that path directly misses the real file. Resolving stored paths should find these files, so records made from legacy-named files keep working.

The text code can already turn Windows-1252 bytes into UTF-8 through appendWindows1252, which uses the kCp1252High table for the 0x80–0x9F range. Nothing goes the other way, so given a UTF-8 name I cannot get back the bytes the file really has. I am adding the inverse in the text module, with a boolean result. It returns false for invalid UTF-8 and for any character with no 1252 byte. Four-byte sequences can never map, so they fail at once. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Everything else is searched for in kCp1252High and becomes 0x80 plus its index.

The caller is a new diskPath in the file utilities. It keeps the normalised path whenever that exists. Otherwise it converts only the final component, so directory parts are never rewritten, and it uses the converted name only if the result differs and exists. Tests should pin down the round trip with appendWindows1252, rejection of characters such as CJK or emoji, rejection of invalid input, and plain ASCII coming back unchanged.